The slice-bytes and code-item tests in this file say little but take a lot of space. Each bundle slot mismatch is written out as its own block, and a single verdict tree is built from many near-identical assignments followed by long runs of one-field expectations. The missing-seal case checks only the problem kind, not the slot it is reported against, while the Info.plist case checks both. I want these tests shorter and more uniform, with related fields compared together, and the missing-seal case also held to its slot. All existing expectations must stay in force.

Today `BundleSlotsAreJudgedOnTheBytesTheCallerHandsOver` builds one `SliceContext` with a different Info.plist and checks that the first problem is `InfoPlistModified` at `CSSLOT_INFOSLOT`. It then builds a second context with `codeResources` reset and checks only that the first problem is `ResourcesAbsent`. The two blocks differ only in the context, the expected kind and the expected slot. They could be one loop over those three values, but they are written twice. The asymmetry is also a small gap: a resources-absent problem reported against the wrong slot would pass. I will pin it to `CSSLOT_RESOURCEDIR`. That is the slot I expect the checker to use, and I will confirm it against the checker before relying on it.

I plan to declare `altered` and `noSeal` together as copies of `bundle` and apply each one's single change. Then I loop over a braced list of tuples and unpack each one as context, kind and slot. The first element is spelled `std::tuple{...}` so the list's element type can be deduced. The second stays a plain brace list that converts to the same type. Each iteration keeps `ASSERT_FALSE(problems.empty())` before indexing `problems[0]`, so an empty result still stops the test instead of reading out of bounds. Comparing `std::tuple(kind, slot)` in one `EXPECT_EQ` prints both values on a mismatch, which is at least as readable as two separate failures. A short comment above the pair says what each context departs from.

In `ItemCarriesKindSignatureAndNestedChildren`, the three `CodeVerdict`s are declared one at a time, with absolute paths repeated in full. I will declare all three in one line. Shared values go in chained assignments: `isSigned` for app and plugin, and `CodeKind::Bundle` for plugin and resources. Child paths are built from `app.path`, so the tree's shape is visible rather than retyped. `resources.isSigned` stays unset, as it is now, because the expectation that the codeless bundle is `Unsigned` depends on that. The plugin's single `FileModified` problem can come from resizing `problems` to one and setting the kind, with no named temporary.

The expectations group naturally. The root item's kind, signature and slices become one tuple comparison. Each child's kind and signature, plus the first child's problem count, become one comparison per child. `ASSERT_EQ(item.children.size(), 2u)` stays a separate assertion, because the following lines index both children. Compared as a tuple, the problem count is a `size_t` against `1u`. Tuple equality compares elementwise across differing types, so this works, and gtest can print tuples on failure.

The alternative is a table-driven helper shared across files, which would be overkill for two cases. The neighbouring test files are being tightened the same way, with tuple comparisons and folded rows, so this file should match that style rather than invent its own.

The tests should pin down the same things as before. An intact bundle yields no problems. A different Info.plist is `InfoPlistModified` at the info slot. A missing seal is `ResourcesAbsent`, now also required at the resource-directory slot. The item tree keeps its kinds, signatures, slices and child problem count.